The dialog class header publishes layout internals that outside code has no real use for: the dialog-unit conversion type, the function that picks a template's font, and an accessor plus a stored member that keep the conversion alive for the dialog's whole lifetime. These details should be private to the dialog implementation, so the public interface shows only what callers need and the layout code can change freely. How dialogs look and scale with the user's font must not change.

Today the header declares a public DialogUnits struct with baseX and baseY fields, a static ForFont, and ToPixels, which applies x * cx / 4 and y * cy / 8. It also declares DialogFont, which maps "MS Sans Serif" to the desktop's general font and scales the template's point size. CDialog keeps an m_units member and exposes it through GetDialogUnits. The conversion is only needed while BuildControls places the controls from the template, so keeping it as dialog state and publishing it widens the interface for no gain. I am moving DialogUnits and DialogFont into the implementation file's anonymous namespace. DialogUnits becomes a small class with an explicit constructor that takes a font and computes the average width from the alphabet advance, rounded to nearest, and the height from QFontMetrics. BuildControls takes the font as a parameter and builds its own units locally, so m_units and GetDialogUnits go away. Narrowing the header's comments would not be enough, because outside code could still reach the type.

Anything that calls GetDialogUnits, DialogFont or DialogUnits::ForFont outside this file will stop compiling. I still need to search for such callers and give them another route if any exist. The arithmetic has to stay exactly the same, including integer truncation in ToPixels and the fallback to the template's point size when the desktop font has no point size. A test should pin the control rectangles produced for a known template and font, so that any drift from this move shows up.